When the call is lost during one guild house's work (or during sending mail), the pass summary blames the wrong entry. It names the next entry, or the one after the last step. The summary should name the entry where the call was actually lost, so failures are easy to trace.

Today RunPass checks for a lost call only once, after the loop over guild houses, with comm::SingleCallLost(). It does this after CurrentGuildHouse has been restored to the remembered value and every summary.End() has already run. A call lost inside one entry's work is therefore noticed at the next entry's first page change, or only at the very end. The summary then attributes the abort to the wrong entry, or to none. I want the check inside each entry's Begin/End bracket. It belongs after mail::SendMail() and after each atGuildHouse() call, guarded by !session.Aborted, so it runs while CurrentGuildHouse still names the entry.

Since each bracket now checks, the trailing check after the loop becomes redundant, and I can drop it. The existing Aborted guard on the loop stops the pass as soon as the loss is seen. A test should lose the carrier mid-entry without another page change, then assert that the summary names that entry and that logging off is skipped.